When the alarm drain finds an alarm file that is not wholly legible, it moves the file aside. If nothing in that file is due, the legible alarms are never written back, so the live file no longer holds alarms that are still pending. They survive only in the moved-aside copy and in the in-memory cache, and can be lost. The legible alarms in a moved-aside file should be rewritten to the file on every drain, whether or not anything fires. The drain should also avoid rewriting the file when nothing was actually spooled.

In `fire_due_in_file`, I mark every entry not already marked whose epoch is at or before now. Then, if no entry carries a firing mark, I return `out` at once. The file is written only when `marked` is set, and that check comes after the early return. When the load has moved the file aside (`out.file.set_aside`) and none of its legible entries are due, the function exits with no file at the path. The alarms it could read are then kept only in the moved-aside copy. A case that triggers this: the due alarm sat in an older cached list, and the file now holds a "later" entry plus some junk element.

I will write the entries when either `marked` or `set_aside` is true, and move the none-firing return below that write. That way a file set aside is always written anew with what was legible in it. Further down, after spooling, I currently store `remaining` unconditionally. If nothing fired and nothing was found already spooled, `remaining` should hold the same marked entries I just stored, so I will return early when `out.fired + out.found_spooled == 0` and skip the second write. That holds only if `remaining` really equals `entries` in that case, which I should confirm against the loop. While here, I will fold the two copies of the `[FIRE]` trace line into one small helper used by both `fire_alarm` and the marking loop.

A test should write a file with one future alarm and a non-object element, and seed the cache with an alarm that was due but is no longer in the file. After a drain, stderr should say the file was not wholly legible. The cache and the reloaded file should both hold just the future alarm, and nothing should be pending in the spool.